The updater end-to-end test builds its fake "exchange" tool by hardcoding a path to the program inside the build tree. When the program under test is elsewhere, such as an installed or relocated binary, the tool runs the wrong file or fails. The test should run whichever program build is actually under test.

In the test where a dedicated folder is replaced in place, a fake "exchange" tool runs the real program with its arguments and then kills itself with kill -9 before it can report back. The path to that program is built as CORVANTA_BUILD_TREE plus "/bin/corvanta". That assumes a fixed layout. If the program is placed elsewhere, or the build is set up differently, the test exercises a stale binary or one that is not there at all. I will use CORVANTA_PROGRAM, a compile-time path to the program itself. The frame test elsewhere likewise moves off a runtime lookup to a compile-time constant, CORVANTA_SELF.

CORVANTA_PROGRAM has to be defined for this test target, probably in the build files, and I still need to check that. The single quotes around the path in the shell snippet stay, so a path with spaces still works. Nothing else about the test changes: cp stays a real copy, mv still fails, and the exchange must still leave a Corvanta at the path.